The delete-entries window always opens at the top of the full word list, and there is no way to narrow it. With a large dictionary, finding the few entries to remove means scrolling or relying on the list's type-ahead. Users want a filter box above the list: typing a prefix, ignoring case and accents but not carons, shows only the matching words. Down moves into the list, and Escape in the box closes the window. Deleting rows in a narrowed list must remove exactly the entries shown. The window should also open on the entry the caller is showing, and a reopened window should list everything again.

Right now the delete window opens on the whole list. The test fixture's `Open(false)` only moves the window over its owner, and the ListBox lists every head word of `dic_.Words`. Nothing lets the user shrink that list, and the caller can't say which entry should start out current. Deleting goes through the selected rows and `BDeleteClick`, or through the Delete key, and `EntriesRemoved` fires afterwards. All of that assumes each list row matches one dictionary index.

The word list is sorted, so a prefix match is always one contiguous run. I plan to compute it as a start index and a count, a `PrefixRun` that returns an `EntryRun`. A linear scan or a regular-expression proxy filter would also work. But the run fits the sorted order that already exists, and it keeps mapping rows back to dictionary entries down to a simple offset. The comparison has to use the collation the sort itself uses. Case is ignored, and the acute accent on a folds to a. The caron on c is kept as its own letter and sorts after everything else in the sample. So "c" finds nothing and lands just before the č word, and "čb" finds nothing and lands past the end. An empty prefix gives the whole list, and a prefix with no match gives an empty run placed where it would go. The comment in the test records the single-byte values the sample uses, so the folding probably works on those bytes. I still need to check which code page the dictionary's sort assumes.

In the window I add a line edit above the list. Each edit recomputes the run and rebuilds the model for just that run. Deleting has to turn the narrowed row numbers back into dictionary indices by adding the run start. After a deletion the run must be recomputed, because entries have shifted. Down in the filter box hands focus to the ListBox, and Escape there closes the window. Type-ahead in the list then only searches the visible rows, which follows naturally if the model holds only the run. `Open` gets an optional index that becomes the current row, selected on its own, so the Delete key works straight away. It also clears the filter, so a reopened window shows everything.

A few edge cases need care. A filter that matches nothing must leave an empty list, and deleting from it must do nothing. A backspace that widens the filter must bring the rows back. The starting index given to `Open` refers to the full list, so the filter has to be clear before it is applied. The fixture's helpers, such as `ListItems`, `Select` and `Heads`, will probably need the new widget to be reachable, just as ListBox is.

The tests should pin the run for each case in a table: a full match, a case-folded match, an accent-folded one, a whole word, no match, past the end, a kept caron, and an empty prefix. They should also pin that opening on an entry selects exactly that row and that Delete removes it. Beyond that, they cover narrowing by an upper-case prefix, deleting from the narrowed list removing the right word with one signal, focus moving on Down, type-ahead staying inside the filter, an empty result and its recovery on backspace, Escape closing the window, and a reopen clearing the filter.